The fault-injecting test host can make file creation fail, but it cannot act like a volume that fills up partway through a write. Setup code now has to report a failed package copy, and a record that is cut short, instead of quietly going on. Without a way to make writes run out of room, those paths cannot be tested. The test host should let a test give the volume a fixed number of free bytes. A write that goes past that point should store what fits and then fail, as a real full disk does.

Today `FaultHost::CreateForWrite` refuses the paths that `CreationFails` picks out and otherwise hands back whatever `PosixHost::CreateForWrite` returns. Every write on that file then succeeds as long as the real disk has room. So the new failure branches cannot be reached from a test: `CopyArchiveToWorkspace` returning false on a failed `Write`, and the flat image's `report_.Cut` when a record's data does not fully land. I want a wrapper around the created file that forwards `Read`, `Seek`, `Tell`, `Size`, `Truncate` and `SetTimes` unchanged and limits `Write` by a byte budget.

The budget models one volume, so it has to be shared by every file the host creates. That calls for a `std::shared_ptr<uint64_t>` held by the host and copied into each wrapper. Holding it shared also keeps the counter alive if a file outlives the host. A write takes `min(count, room)`, subtracts that from the budget, passes exactly that many bytes to the real file and reports success only if everything fit. The bytes already on disk stay there, which is what a cut file really looks like. A zero-byte write still succeeds. Once the room reaches zero, every later write fails while writing nothing. When no budget is set, `room_` is null and the file is returned unwrapped, so existing tests keep their current behaviour.

The header needs the `room_` member and a way for a test to set the free space. I also need `<algorithm>` for `std::min`. Tests should pin down four things. A copy larger than the budget makes `ReadPackageHeader` show the copy-failure message and return false. A cut record keeps its leading bytes and is reported as cut, without its stored times applied. Later records on the exhausted volume fail too. A budget large enough changes nothing.